Scripted prompt answers in our tests are too forgiving. A test can script answers that the program never asks for, or leave a prompt unanswered so it silently gets No, an empty string or a closed window, and the test still passes unless it remembers to check. Input-box answers and file-chooser answers also come from one shared queue, so one can be eaten by the other. Tests should fail by default when the script does not match what the program asked, and say what went wrong. End-of-test window cleanup must still be able to close everything without checks.

Today the scripted prompt keeps three queues: Yes/No answers for questions, one text queue that input boxes and the open, save and folder choosers all draw from, and dialog drivers for modal windows. When a prompt needs an answer and its queue is empty, it bumps an integer counter and falls back to false, an empty string or Rejected. There is also scriptUsedUp(). Both are opt-in: the Scope that installs the prompt only swaps the backend in and restores the old one, so a test that never calls them passes no matter how far its script drifts from the program.

That is the real weakness. A test that scripts answerNo() for a question that only appears on one branch passes on the other branch too, with the answer left unused. A modal window with no driver is closed as Rejected without anyone noticing. And because answerInput and answerFile push into the same deque, a file path can be handed to an input box when the order shifts, and nothing flags it. I want the scope itself to be the check, since tests forget to do it.

So I split the text queue into separate input and file queues, with nextText taking the queue to draw from. The unanswered counter becomes a list of the Shown prompts that found no answer, and unanswered() returns its size, so a fault report can name the kind and text of each prompt. A scriptFaults() method builds that report: every unanswered prompt plus a count of leftover Yes/No, input, file and dialog answers, joined into one string that is empty when the script matched. I also add kinds(), so tests can compare the sequence of prompt kinds as easily as texts().

The Scope gains a mode. Strict, the default, should fail the running test on leaving when scriptFaults() is not empty; that is why the implementation pulls in QTest. Quiet keeps the old forgiving behaviour for the helper that closes every window at the end of a test, closeAllWindowsQuietly, where unloading can raise save questions that nobody means to answer. I prefer a mode on the scope to a separate flag on the prompt because the decision belongs to whoever installs it, and strict by default is the point. I also drop the header comment that says a modal window without a driver is closed at once, since under a strict scope that now counts as a fault.

Existing tests that leaned on the leniency have to change. The main-menu tests that open modal windows need explicit Rejected drivers, one per window, and their cleanup should go through closeAllWindowsQuietly instead of unloading directly. The teacher-total test answered No unconditionally, yet the question appears only when every total passes, so it must script the answer only in that case. It can also assert that the last prompt is a Question or a Message. Other test files may have the same habit and still need a look.

Tests should pin down the new behaviour: an input answer is never used by a file chooser and the reverse; unused answers of each kind and each unanswered prompt kind show up in scriptFaults(); a matched script yields an empty report; and a quiet scope raises nothing however many prompts go unanswered.